When a form is reactivated, the focus passes through the form window before it reaches the control that had it. Handlers see extra exit and enter events. Also, if that control can no longer take the focus (an in-place editor that closed), the focus jumps to the first tab stop instead of returning to the editor's grid. Reactivation should focus the right control directly, once.

On WM_ACTIVATE with an active, non-minimized state, Form::WndProc first calls DefaultHandler. The platform's default handling gives the focus to the form window itself. Only then does FocusFirstControl move it on to the remembered ActiveControl, or to the first tab item. So every reactivation produces a focus change on the form followed by one on the control, and OnEnter/OnExit fire in a burst. I drop the default call and focus the target myself, returning 0.

FocusFirstControl also only tries the remembered control itself. When that control is gone or can't focus, as with an in-place editor that closes when the focus leaves, the nearest sensible owner is a parent, such as the grid. I rename the method to RestoreFocus, since it restores rather than picks the first control. It walks from ActiveControl up through Parent(), stopping at the form. It focuses the first control that passes CanFocus and is still a child window of the form. If none does, it falls back to GetNextDlgTabItem as before. The header declaration needs the same rename. A test should deactivate the form with another window, reactivate it, and expect exactly one "enter" for the previously focused probe, with no form events. GetFocus should land on that probe.